The simulated central server has two gaps. First, nothing checks how it answers acknowledgements (RemoteDistributionComplete). That covers injected failures, repeats and errors, and whether it actually moves the acknowledged files. End-to-end tests rely on these rules, so they should be written down as a test. Second, stopping and restarting a simulator should keep the same port and certificate authority, so a client can reconnect. Today a stop issued before the server's accept loop is running can be lost, and the restart then hangs or misbehaves. Stop should be dependable, and both behaviours should be covered by tests.

Right now SimServer::Stop sets stopping_ and calls server_->stop() once. Serve just calls listen_after_bind(). If Stop runs before the accept loop has started, for example just after Start when a test stops the simulator at once, that single stop() can be lost. The loop then starts listening afterwards and Serve never returns. The thread that joins on it probably hangs, and a restart cannot take the port back.

The fix is for Stop to return only once Serve has returned. I'll add an atomic served_ flag, set after listen_after_bind() comes back. Stop then loops while server_ exists and served_ is still false, calling stop() whenever is_running() is true and sleeping 10 ms between tries. I prefer this to a one-shot condition variable that waits for "running". A stop issued just as the loop starts could still fall into the gap, whereas repeating it until Serve has finished covers every ordering. The header comment on Stop should state the new guarantee. One edge case needs checking: if Serve is never called, the loop would spin forever. I need to confirm that callers always start Serve on its own thread before they can call Stop. Also, served_ probably has to be reset when the simulator starts again, or a second Stop would return at once. I'll look at how Start rebuilds the server.

With that in place, a test can build a CentralSim, note its HostURL, point Globals().CACertFile at its CA file, then Stop and Start it. It should check that the URL is unchanged and that a listing client can still send a request. That pins down both the port and the authority surviving the restart.

The acknowledgement rules need their own test, run as a table of steps against one site. It puts r1.dat and r1.ini up front, and r2.ini that names r2.dat, a file that is never put. With ACK_FAIL=2 set, the first two acknowledgements of r1.ini fail with "Simulated acknowledgement failure" and are not applied. The third is applied, and I'll give it a printer error as errstr so that errstr is seen to pass through to the journal. A repeat with no faults is answered OK but applied=false, since nothing is left to move. ACK_ERROR=Busy gives the message "Busy" without applying. ERASE_REMOTE_INIFILE=1 answers with "ERASE_REMOTE_INIFILE: r2.ini" and still applies.

After each step the last journal entry for the site should show the filename, errstr and applied flag. At the end the site folder should be empty and the acked folder should hold exactly r1.dat, r1.ini and r2.ini. That shows a missing data file does not block moving the ini. Each step builds a fresh THTTPClient with scrambled credentials, and runs under SCOPED_TRACE so that failures name the step.